The behaviour state machine has no handling for the inverse-kinematics gait states: forward and backward steps, turning on the spot, a plain inverse step, beam circle, and the end-of-gait states. A robot put into one of these states does not walk or finish the sequence properly. The gait should be driven through these states. When the strategy picks something other than continuing the same walk, the robot should first bring its feet together, so it never leaves a gait mid-stride. This also needs test coverage.

Today RunState covers S_Judge, S_BackStep, the head and recovery states and similar, but has no cases for S_Step, S_BackInverseStep, S_InverseStep, S_InverseStepEnd, S_InverseRoatate, S_InverseRoatateEnd or S_InverseBeamCircle. I'm adding them in the same style as the existing cases. S_InverseStep ends through FinishMotion into S_NON. The two end states and beam circle ask strategy.JudgeState_B once their action completes. Forward and backward steps share a helper. Once ActionInverseStepAI reports a finished step, it asks the strategy, clears InverseAction::tempBool, and, if the decision differs from the current walking state, switches to S_InverseStepEnd and records Inverse::stepCount as Inverse::initStepCount, so the next walk resumes from that count. Rotation gets its own helper. Only when a turn is followed by S_Step does it go through S_InverseRoatateEnd and zero Inverse::rotateAngle. Any other decision is taken as is, so the turn command survives. I keep this behaviour inside member helpers, the way StepJudge and StepHeadRotate already work, rather than writing it inline in the switch.

The test puts the robot into each walking state with no ball in view, so the strategy probably chooses a search. It should check several things. The state changes within a bounded number of cycles and to S_InverseStepEnd. A message is written every cycle. initStepCount equals stepCount, and tempBool is false. The end state then gives way to S_HeadRotate. A rotation with a nonzero rotateAngle should go straight to S_HeadRotate. The test needs the walk headers. Separately, the perception-cycle test can no longer expect silence, because the behaviour now answers every message, starting with the init message.